The volume meter's accessible name ("音量") and its muted suffix ("ミュート中 (muted)") are plain Japanese literals. Translation tooling does not collect them, so a translated panel still speaks them in Japanese while the rest of the panel's words are collected. They should be translatable like the other panel text.

This header declares kMeterName and kMeterMuted as constexpr string_views holding fixed Japanese text. The neighbouring tables, meaning the group titles and printed texts, are moving to YUNURI_TR with the "Panel" context, which the button descriptions already use. The meter strings are the last spoken words in this header that the extractor would miss. Wrapping them in the same macro under the same context keeps one catalogue for the whole panel. I include window/Tr.h here rather than relying on some other header to pull it in.

The constants have to stay constexpr string_view, because other code probably uses them in constant contexts. That only works if YUNURI_TR yields a compile-time string_view, which its use in the constexpr kGroups table suggests, though I should confirm it. Whatever reads these constants probably still needs to look them up in a translation at run time; that needs a look. A test should pin down that the meter's spoken name and its muted text stay exactly as they are today when no translation is loaded.